Menu lists like the help menu and the tutorial lesson choice don't show their up and down scroll arrows according to whether more rows lie above or below what fits on screen. Players should see an arrow only when the list actually continues that way, so they know when to scroll.

Right now updateHelpMenu and updateTutorialSelection call updateMenuArrows for their up/down arrow elements, and nothing there makes the arrows' visibility follow the list's extent. The same gap is probably in every screen that uses the shared menu list: options, challenge categories, tournaments, rules, in-game menu, cheats, retry and post-match. So I'll write one helper that walks m_menu's rows, skipping ones flagged kHidden or kNoRow. It counts anything before firstVisible as "above" and anything past rows shown as "below", then sets each arrow visible accordingly. A missing table or zero rows hides both.

Each screen calls it right after updateMenuArrows, so visibility is settled last. A test should check that options and the help menu show no arrows. The tutorial list should show only the down arrow at its start, and only the up arrow once firstVisible reaches 1 after several presses of down.